During search, every successor state copies its parent's running-action blocks and then frees the previous successor's. Each of those copies goes to the general-purpose heap and comes back again. That allocator churn costs time on a hot path. Freed blocks of a given size should be reused within the same thread, so that building successors stops hitting the global allocator over and over.

Right now RunningActions::make_block gets sizeof(Block) plus capacity value_type entries from ::operator new. The non-table branch of drop() runs ~Block and hands the memory back with ::operator delete. When successors are built from one state, each one copies the parent's block and releases the block the last successor made just before. The allocation is then nearly always the same size as the one just freed. A per-thread recycler keyed by byte size fits that pattern. The same recycler is also going into AppliedEvent, StartRecord and RunningSet, and I want RunningActions to share it rather than keep a private pool.

Giving a block back needs its size, and the size is only known from the block's capacity field. So in drop() I have to compute bytes from capacity before the destructor runs, not after. Tables still go through delete, since only plain blocks use make_block. A test should build and drop blocks of several capacities over and over and check that the contents come through intact. Ideally it also runs on more than one thread, to show the pools stay per thread.